The test server always serves a certificate naming localhost and 127.0.0.1. It can already serve an untrusted self-signed certificate, which checks that clients verify the chain. There is no way to check that clients verify the host name. I want a way to start the server with a certificate that is still signed by the CA in ca.pem but names a different host only. A client that checks host names should then refuse it. This lets us catch clients that trust the CA but skip hostname verification.

Today makeLeaf hard-codes "localhost" as the subject passed to makeCertificate and "DNS:localhost,IP:127.0.0.1" as the subject alternative name. makeServerIdentity only chooses between a CA-signed leaf and a self-signed one, based on `untrusted`. So the chain-trust failure can be tested, but the name-mismatch failure cannot. Nothing can produce a certificate that chains correctly to ca.pem but names the wrong host.

I will pass a host string down through makeServerIdentity into makeLeaf. An empty string keeps today's behaviour exactly: subject "localhost" and both SAN entries. A non-empty host becomes the subject and the only SAN entry, as "DNS:" plus the host. I considered adding the host alongside localhost, but that defeats the purpose, because a client connecting to 127.0.0.1 would still match. The name has to replace both entries. In the header I give the parameter a default empty value, so other callers of makeServerIdentity probably keep compiling unchanged, though I should check them. The SAN string must live in a local std::string so that its c_str() stays valid during addExtension. The host is independent of `untrusted`, but the main use is with the CA-signed path.

The server's option parsing gets a --cert-host flag that feeds this parameter. An empty value is rejected with usage(2), so empty always means the default. The usage text and the header comment need updating. A test should connect with ca.pem as the only trust anchor. With the default identity the handshake should succeed. With a host such as "example.invalid" it should fail on name verification, and the chain itself should still verify.